When the game starts, every window's create handler decodes its picture files from disk one after another while the windows are being built. The menu decodes the same button picture once for each button that shows it. Startup is slower than it needs to be, and the decoding happens at the point where windows should just appear. I want the game's pictures read and decoded before the windows are created, so that window creation only picks up work that is already done. A file that fails to load should fail with the same message it gives today. Each shared button picture should be decoded once.

Right now LoadPicture works out the format from the extension, reads the whole file and decodes it as BMP or JPEG, throwing common::Error when the file cannot be opened. Every caller pays for that at the moment it asks, and the menu form asks for the large and small button files four times each. I plan to move the body into a file-local ReadPicture. Next to it goes a mutex-guarded map from path to a Preloaded record that holds either the decoded Picture or the exception_ptr its read produced. PreloadPictures fills the map. LoadPicture first takes and erases the entry for its path and either returns the picture or rethrows the error. Only when there is no entry does it read the file. DropPreloadedPictures clears whatever nobody took.

Capturing the exception instead of skipping failed paths matters. A failure at preload time has to surface at the moment the form would have hit it, with the same message. Handing each entry out once keeps later loads reading the file as it is then, so a file that changes or appears afterwards is still read fresh. The lock exists because the program side probably runs the preload from a separate hook passed to RunApplication, and that may be on another thread. That still needs checking, but the lock is cheap. Taking an entry also lets the heavy Picture move out instead of being copied. Because each entry goes out once, the four buttons cannot each take it. The menu has to load once and hand out Picture::Share copies.

Tests should pin down four things. A preloaded picture is returned once, and the next load reflects the current file. A preload failure is rethrown once with the "Cannot open file" message, and a later load succeeds if the file now exists. Dropping the map makes loads read the file again. A shared picture outlives the one it came from.